The rules for the three fixed categories (Top Category, the work box and the trash) are spelled out again and again in the document file code. Their parent markers -1, -2 and -3, the count of three, the mapping from marker to slot, and the bare node kinds 0 and 1 are hard-coded there. The document and the clipboard code keep their own copies. If one copy changes and another does not, loading, saving and new documents can disagree about which node is which. I want one shared definition that every place uses, with no change to file contents or behaviour.

In this file, the fixed categories are handled by hand in several places. A local `FixedIndex` turns a marker between -3 and -1 into a slot index. `AppendFixed` writes `-(index + 1)` as the marker. `SavedParentSerial` returns -1, -2 and -3 directly. `CreateMissingFixed` and `ResolveParents` loop to the literal 3, and `FixedSlot` sizes its array with 3. `MakeParentsNameable` compares a node against each of the three getters in turn. Node kinds are passed to `AppendNewNode` as the bare numbers 0 for a category and 1 for a link. The document has its own marker table, and the clipboard code has its own `IsFixed`. None of this is wrong today, but the same facts sit in several places and nothing keeps them in step.

I'll move those facts next to `LINKINFO`, where every file can see them. That means a count of three, a function from index to marker, and the reverse function that returns -1 for anything else. Its range is minus the count up to -1, which is the same -3 to -1 range as before. I'll also add a `NodeKind` enum with Category, Link and NewLink, and have the document answer `IsFixedCategory`. The local `FixedIndex` then goes away. I'll keep the three explicit comparisons in `SavedParentSerial` rather than turn them into a loop over `FixedSlot`, so the mapping from slot to marker stays easy to read. The only change there is that each value now comes from the shared function.

`AppendNewNode` and `CreateNode` will take a `NodeKind`. This forces a decision in `CDocumentFile::AppendNode`, which is given an arbitrary int kind. A file can carry a kind number the enum does not name, and I must not cast such a number into the enum. So I'll create the node as a Link and then store the caller's kind in `m_nKind`. `IsCategory` only tests `m_nKind` against Category, so the stored number decides from then on. I still need to check that the `LINKINFO` constructor does nothing with the kind beyond storing it. If it does, setting the kind afterwards would differ from passing it in. I also need to check whether `InsertNode` reads the kind while the node is briefly a Link.

Edge cases stay as they were. `ResolveParents` still reads a parent serial as signed, so a serial at 2^32 minus 1 to 3 still reads as a marker. A marker of -4 or below is still an ordinary serial that matches nothing, because the reverse function has the same bounds. `IsFixedCategory` rejects null first. In `MakeParentsNameable`, nodes come from the node list, so the null check is redundant there but harmless. When a fixed slot is still null, the old comparisons were false for any listed node, and the new check behaves the same.

Outside this file, the document's `OnNewDocument` has to use the shared marker function instead of its own table. The clipboard code's `IsFixed` should give way to `IsFixedCategory`, and pasting should create Category or NewLink by name. Callers elsewhere that pass 0, 1 or 2 to `CreateNode` or `AppendNewNode` will no longer compile. That is useful, because it makes every one of them visible, but each needs a look.

A test should pin down that the format is unchanged. Saving a new document should write -1, -2 and -3 as the parent serials of the three fixed categories, and loading that file should fill the same three slots. Creating missing fixed categories should still produce exactly three. `AppendNode` with a kind such as 2, or a number no enum value names, should keep that number and count as a link. `ResolveParents` should treat -4 as a plain parent serial and not as a fixed marker.